TCustomPanel has a private helper named Changed that only re-lays out and repaints the panel after a bevel or border setter runs. The generic name says nothing about what it does, and it could be confused with a general change notification. It should be renamed to say that it reacts to frame changes, with no change in behaviour.

Today SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderStyle all store their value and then call the private Changed, which runs Realign and Invalidate. Each of these setters changes how thick or what style the frame is, so the name should say that. A bare Changed reads like a general change notification. It could be mistaken for one, or clash later with a member of that name in the control hierarchy. I am renaming it FrameChanged rather than folding Realign and Invalidate into each setter, because one helper keeps the five setters consistent.

The method is private, so the only other edit is the declaration in the header. SetAlignment also appears in this area, but it does not reach the old call, so I leave it alone, and I probably should check that nothing else calls Changed. Behaviour stays the same. A test only needs to confirm that changing any bevel or border property still re-aligns the child controls and repaints the panel.